Deleting an object, or undoing an earlier deletion, feels sluggish on large drawings, because each one makes the whole paint order get sorted again. Delete and its undo should stay quick on big documents. The stacking order of the remaining objects must not change.

Right now DeleteObject sets paintOrderDirty and clears paintOrder, so the next paint sorts every object again. restoreObject does the same, even though placeInPaintOrder already exists for putting one object into its place. On a big drawing that re-sort is the slow part of a Delete or an undo. The fix is to remove the single deleted object from paintOrder in place. restoreObject can then call placeInPaintOrder instead of throwing the order away. Marking the order dirty would also be correct, but it is exactly the cost I want to avoid.

The removal has a few edge cases. If the order is already dirty, there is nothing to keep, so it returns straight away. If the object cannot be found, something is inconsistent, so it falls back to dirty plus clear. paintBoxes run in parallel with paintOrder, so I erase the entry at the same offset, but only when paintBoxes is not itself dirty. The removal has to run while the object pointer is still valid, so it goes before the objects.erase. Tests should check that after a delete, and after delete then undo, the paint order and paintBoxes match what a full re-sort would give.